Selecting the internal RTSP server stream method does nothing useful today. The session factory refuses it, and the RTP session only logs "the internal RTSP server is not part of this build" and posts an output-create error. Users need the program to serve the stream itself so players can connect directly. That should also work headless with default settings.

Right now RtpStreamSession::StartLocalServer is a stub. It logs that the internal server is not built, releases the output it was handed, posts kErrOutputCreate and returns -1. The factory only builds an RtpStreamSession for kRtspPush and kRtpMulticast, so method 1 never gets that far. I want the server to live in RtpSession, next to the media sockets and listener table it shares. It gets a StartServer(config) that returns the listening port or -1, a StopServer, and a bind address that tests can set to loopback. Keeping the stub in RtpStreamSession would mean a second owner for those sockets, so this class drops its version.

The factory should treat the whole RTP family the same way and pass an audience observer so the UI can see listeners. RtpStreamSession then needs SetAudienceObserver. The server member should be declared after the listener table so it is destroyed first. Tests should pin down that StartServer returns a real port on loopback. They should also check that a failed start still posts kErrOutputCreate and that StopServer closes client connections.